The entry-point source and the Windows output helper drift from the project's formatting style. One include is out of alphabetical order, and several lines in the mode-flag table, in the stdio dispatch and in the short-write check are longer than the column limit. This makes formatter checks fail and creates noise in later reviews. Bring these files into line with the formatter without changing any behaviour.

The include block lists headers alphabetically, but "local_backend.h" sits after "stdio_service.h" instead of between "flags.h" and "message_box.h". In kModeFlags, the "background" and "uninstall" entries put the name, description and mode value on one line that is too long. The serveStdio call in run is wrapped after the readStandardInput argument rather than after the assignment. In the Windows writeAll helper, the `written == 0` check and its return are on one overlong line. None of this affects behaviour. It is the kind of output a clang-format pass with the project's configuration would produce. I'd rather reformat exactly these spots than hand-tune other lines, so the next formatter run is a no-op.

The include move is the only edit that could matter at all. It is safe only if no header depends on "local_backend.h" being included after "stdio_service.h". That probably holds, since each header should stand on its own, but it needs a look. No test changes. A build plus the existing test suite should pass unchanged, and a formatter check should now report clean.